The main window has nowhere to keep its search and product pages. Vehicle search, code search, cross search and the product view need to hang off it, and the main window must be able to show a product by id, including when coming from the update results. Resetting the window should also return each page to a clean state.

Right now the window class owns the catalogue connection, the queries, the log and the sheet widgets. Nothing holds the four page objects, so there is no way to reach them when pages reset or when a product must be shown. I'm adding one pointer per page to the header. I forward-declare the page classes in the pages namespace so the header does not pull in the page headers. Only the implementation file includes them. Each page is parented to its sheet, which owns it, so the window does not delete them. The pointers start as nullptr and are set in buildUi.

ShowProduct(id, fromUpdates) stays on the window and forwards to the product page. Callers such as the update results then depend only on the window. ResetPages calls into the pages, so it must run after buildUi creates them. Otherwise a pointer could still be null. Because the cross-search SQL moves into a shared constant, the existing plan test should run the page's own query text. That pins down that the page's query still uses the expression index.